From the main window, the New Invoice and Edit Invoice menu commands do nothing yet, because each one is only a placeholder. Users can't start an invoice or open an existing one from the browser. New Invoice should open the invoice editor on a fresh invoice. Edit Invoice should open the invoice on the focused browser line. Afterwards, the browser should show the invoice as stored, with it still focused.

Right now mnu_newInvoiceClick and mnu_editInvoiceClick have empty bodies, each holding only a comment that says it comes with the invoice editor. The editor, TFInvoice, now exists, so both commands can open it modally through ui::messages().execModal. That way tests can script the modal. New Invoice puts Dtmd->ADOTbInvoice into insert before the editor runs. Edit Invoice takes invoice_id from the focused line of Dtmd->ADOQrsum and locates that row in ADOTbInvoice, then opens the editor. I use locateInvoice here and don't trust whatever row the invoice table happens to be on. If the query isn't open or currentRow() is below zero, the command returns without opening anything. It must never open an arbitrary current invoice. If the number isn't found, the user gets a "Cannot find invoice : %1." warning instead of an editor. I construct the editor before the locate, probably because its FormCreate moves the invoice table, so locating first could be undone.

Both commands share a follow-up, RefreshAfterEditor. It reads the invoice number from ADOTbInvoice (if the table is open), calls RefreshInvoiceGrid, and then locates that number in ADOQrsum so focus stays on the invoice. If the number is empty, for example after a new invoice is cancelled, it skips the locate. Tests should pin four things: a full invoice made from the browser shows up and stays focused, Edit opens the focused invoice, Edit with no row opens no window, and a new invoice closed with No leaves no trace.